Every dialog problem carries a fully written sentence, made when the dialog is checked. A dialog with many controls can have very many problems, yet the problems list shows only a few rows at a time, so most of those strings are built and never read. Callers also cannot get at the facts behind a problem, such as which edges a control crosses or what its width and height are, without parsing text. Problems should carry those facts, with the wording produced only when it is displayed. The text users see must stay the same.

Today each check builds its message as it finds the problem. The `controlProblem` helper takes a ready string. `checkPlace` assembles "lies partly outside the dialog (past its left, top edges)" by joining edge names, and `checkArea` works out width and height to test them, then puts them into text. That string is the only record of the details. I want the header to hold raw data instead: a `ZPDialogEdge` bitmask in `edges` for PartlyOutsideDialog, `width` and `height` for NoArea, and a `tag` for NoText, which is the control's type. CountDiffers reuses `width` and `height` for the stored count and the listed count. That reuse is a bit odd, so the header comment has to spell it out. A separate message function turns these fields back into the same words, and `ZPDialogProblemText` becomes the subject joined to that message.

While I'm rewriting the checks, I'll find duplicate item IDs and identical bounds by sorting (key, position) pairs. Equal keys then sit together with the lowest position first, and each later control points to that first one through `otherPosition`. The comment now says "the first control", not "the earlier control", because with this approach every later duplicate points to the same first one. I'll also write down the order of problems within one control: the order of `ZPDialogProblemKind`.

The list model's message column must call the new function rather than read `problem->message`, and any other reader of that field needs a check. Tests should pin down that the wording is unchanged, including "edge" for one edge and "edges" for several. They should also check that a control wholly outside the dialog reports only OutsideDialog, that a third duplicate names the first control, and the kind order within one control.